Fonts that a page uses only inside form XObjects or annotation appearance streams are not collected today, so they never show up in the font list or get the usual font processing. They should be gathered for each page too, so that documents with forms and annotations report all their fonts.

Right now CollectFonts builds fontList only from each page's own resources. Any font that lives in a form XObject's resources or in an annotation appearance stream is never recorded, and ReadFontDicts, ReadDescriptors and ReadEncodingDicts never see it. I'll add a CollectFormFonts step right after CollectFonts in ReadDocumentStructure. It appends these records behind each page's own records, so those later passes handle them with no change. I'm keeping it in its own file rather than growing CollectFonts. The forms it walks are probably tracked in a TFormCatalog member, formCatalog. ResetDocument has to clear it next to fontList.

These extra records must not be treated as page-level fonts. ReplacementsByPage would otherwise group them under their pageIndex. Each form has its own content stream that selects its fonts, so a record whose scopePos is 0 or more gets skipped, unless it is hidden. A form that several pages draw, or a form nested in another form, probably needs a check for duplicates. A test should check that a font used only inside a form appears in fontList for the right page and is left out of that page's replacement set.